When a user types a value that the stored field cannot hold, such as text that is too long or a number out of the column's range, the window does not reliably refuse it up front with a message that names the box by its on-screen caption. Forms like Form12's add/save should check this before writing. When an action fails, what the user typed into record-editing boxes should come back rather than be lost. The invoice number check should allow the full range its column really holds.

Today a failed user action only calls the window's own virtual actionFailed, after its data controls have re-read their tables. Helpers attached to a window, such as its record editing, have no hook there. So anything they hold for the user is overwritten by the re-read. I keep actionFailed as the window's override and let helpers register extra steps on the Form, stored in a vector of std::function. Each step runs after actionFailed and, like it, must not write. I still need to find where actionFailed is invoked and run the steps right after it. Making helpers subclass the window instead would tie them to each form.

For refusal messages I need a field's human name, and the natural source is the caption label on the window. The rule has to be exact. Take the nearest caption label to the right whose row overlaps the box, with no other box in between. Otherwise take a label directly above that spans the same columns, which covers column headings and captions over tall boxes. Labels that display a field's value name nothing. If no label qualifies, the result is null, so callers need a fallback name.

Form12::addSave gains a fit check before it stores. The invoice number message and limits move to 2147483647, so the limit probably now comes from the column type. Tests should pin that 2147483648 is refused with that text, that the tables stay unchanged, and that the entries survive.